Asking a bitmap for a size that cannot exist, such as 100000 x 100000 at 24 bits or a single row several gigabytes wide, misbehaves today. Integer sizes can overflow, raw C++ allocation errors escape instead of framework exceptions, and the bitmap can be left claiming a new size it has no pixels for. Such requests should raise the framework's own exceptions: an impossibly long row is an invalid graphic, an oversized block is out of resources, and a block memory cannot hold is out of memory. The bitmap should keep its old size and pixels. The Windows-style creation calls should return null and leak nothing.

Right now `HBITMAP__::Allocate` clamps width and height, writes them into the object along with bpp and a stride from `DibRowBytes`, and only then calls `bits.assign(size_t(stride) * size_t(height), 0)`. The fields change before the memory exists. So if the assign throws, the bitmap reports the new dimensions over the old buffer, and later reads of pixels index past its end. The stride is an int, so a very wide 24-bit row probably wraps before it reaches the multiply. And the failure comes out as `std::bad_alloc` or `std::length_error`, which the framework's `Exception` handlers never catch.

The framework uses Integer for sizes, strides and offsets of pixel blocks. So the limit I check against is 2^31 − 1 bytes, worked out in 64 bits before anything is touched. I compute the row bytes as a 64-bit value using the usual rule that a row is padded to 32 bits. A row past `INT32_MAX` means the request is not a valid bitmap, so it raises `EInvalidGraphic`. A total block past `INT32_MAX` is more than the system gives, so it raises `EOutOfResources`. Below that, I ask `MemoryCanHold` and raise out of memory through `OutOfMemoryError` if it says no. The buffer is then built in a local vector inside `AllocateOrRaise`, which probably turns a C++ allocation failure into `EOutOfMemory`; the list and memory-stream code uses the same pair of helpers. Only after that succeeds do I assign width, height, bpp and stride and swap the vector in. The fill step afterwards runs as before. This ordering is what keeps the old pixels on every failure path. Wrapping the existing code in a try/catch would still leave the fields half-updated.

`CreateBitmap` and `CreateCompatibleBitmap` each allocate a fresh `HBITMAP__` and call `Allocate` directly. An exception would escape the Windows-style API and leak the object. A small helper in an anonymous namespace catches `Exception`, calls `Release` on the new bitmap and reports failure, so both calls return nullptr. Negative sizes in `CreateBitmap` still return null early, and `Allocate` still clamps negatives to zero.

The edge cases are in the arithmetic. An 800000000-pixel row at 24 bits is about 2.4 GB, so it is an invalid graphic even at height 1. A 1-bit row of width 0x7FFFFFFF pads to 268435456 bytes. Eight such rows come to exactly 2^31, which is one past the limit, so that gives `EOutOfResources` rather than an invalid graphic. 20000 x 40000 at 24 bits is just over 2^31 bytes. Zero sizes give an empty block, so they still pass.

The test should go through `SetSize` on an existing small red bitmap at both pixel formats. For each oversized case it should check the exception's class name, and then that width, height and a corner pixel are unchanged. It should also check that `CreateBitmap` and `CreateCompatibleBitmap` return null for 100000 x 100000.